The per-function control row in the function bit dialog is built with a four-way switch. Each case repeats the same work: it creates the widget, sets an object name with the function index appended, sets an accessible name with " of function X" appended, and sets its geometry. Only the name prefix, the accessible label, the geometry and the binding differ. The duplication makes it easy for one branch to drift, for example a label missing its suffix or a box placed at the wrong offset. I want the construction deduplicated while the dialog's behaviour stays exactly the same.

Today the loop over `j` (functions A–D) switches on `f`. Cases 0 and 1 create a `QCheckBox` at `cell.adjusted(44, 0, 0, 0)` and bind it with `binder_.check` to `chkFunEn[j]` or `chkPri[j]`. Case 2 and the default create a `QComboBox` at `cell` and bind it with `binder_.combo` to `cboDisp[j]` or `cboType[j]`. Every branch also sets the object name to a prefix plus `j`, and the accessible name to a label plus `function`. That shared naming-and-geometry step is the duplication.

I'll pull that shared step into a local lambda, `place`, that takes the widget, a name prefix, a label and a rect. I'll compute the offset checkbox rect once as `box`. The branching becomes two levels: `f < 2` for checkboxes and otherwise comboboxes, then an inner if/else picks the specific prefix and binding. I'm keeping the binder calls and their callbacks exactly as they are, because the target fields and editor methods differ per row and wrapping them in a lambda would only hide that. I considered a table of prefix, label and binding per `f`. I rejected it because the check and combo bindings have different signatures, and a table would need type erasure that costs more than it saves.

One behavioural detail needs care. The old default branch caught every `f` other than 0–2. The new `else` after `f == 2` catches only `f >= 3`, so any `f >= 3` still becomes a type combo, but a negative `f` now falls under `f < 2` and becomes a priority checkbox. The object names must stay byte-identical, since other code probably looks widgets up by them: "chkFunEn0", "chkPri0", "cboDisp0", "cboType0". `QString::number(j)` produces the same digits as the old `arg(j)`. The accessible names must match as well, label plus " of function A". A test should find each widget by object name for all four functions and check three things: its class, its accessible name, and its geometry, with checkboxes offset by 44 and combos not offset. It should also confirm that toggling or selecting one still calls the matching `fb_*` handler with the right index.